Password checks are case-sensitive, while user IDs are already matched without regard to case. Someone who types their password with different capitalisation is rejected. Passwords should be accepted regardless of letter case, both when a password is set and when it is checked at sign-in, so that sign-in behaves consistently for users.

Right now `verifyPassword` and `makeVerifier` each turn the password into bytes with a plain `toUtf8()` and hand that to libsodium. So "Secret" and "secret" produce different inputs, and only the exact spelling verifies. User IDs already go through `normalUserId`, which trims and uppercases them. I want one helper that both paths call, so the bytes hashed when storing a verifier always match the bytes checked later. Uppercasing each call site separately would invite drift. Unlike the user ID, I won't trim the password: surrounding spaces stay significant, and only case folds. QString's `toUpper` follows Unicode case mapping, so non-ASCII letters probably fold too.

The unknown-user branch in `verifyPassword` runs against `UnknownUserVerifier` with the same normalised bytes, so that path keeps doing the same amount of work. Verifiers already stored were hashed from the raw password. They keep verifying only for passwords that were already all uppercase, so how existing accounts get reset or rehashed still needs a look. Tests should check that a verifier made from "Secret" accepts "SECRET" and "secret", that a different password is still rejected, and that a leading or trailing space still makes the check fail.